The scan-accuracy bench carries its own hand-written box description: the model plus the demod and tuner chips with their buses and addresses. That copy can drift from the simulator's built-in default box, and then the bench measures a machine nobody actually ships. The bench should run against the built-in box and keep only its own band of carriers. Also, the report does not say which settings file each run used, so the figures are hard to read back. Each run's header should show its settings, or say that the defaults applied.

Today the bench's default scenario is a single raw string literal, kBand. It spells out a [box] section named scan-accuracy-bench with model pro, a stv0910-signal demod on bus nim at 0xD2, and an stv6120 tuner at 0xC0 behind the demod. Then comes the [signal] section and the carriers around scan preset 1. main copies kBand into the scenario string unless a file path other than "-" is given. The hardware half of that text duplicates what the simulator already knows as its built-in default box. If that default changes, the bench keeps testing a stale box.

I'll build the scenario from sim::Scenario::builtinText("default"). I take everything before its "[signal]" marker and append the bench's own [signal] section and carriers, which stay exactly as they are now. That keeps the box in one place and keeps the band the bench is tuned for. Because it concatenates at runtime, it has to become a function returning std::string rather than a const char*. I'll call it builtinBand, and main calls it. One edge case: if the built-in text has no "[signal]", find returns npos and substr keeps the whole text. The band is then appended after whatever signal section already exists, which would probably give duplicate sections. It's worth checking that the default text really has that marker, and perhaps asserting it. I also need to confirm that builtinText exists with that name and returns a reference that stays valid. The comment should now describe the box as the built-in MiniVortlex Pro, NIM type 5, rather than a custom one.

For the report, runOne prints a "== key: band ..." line. I'll split it in two. The first line names the run and its settings file, with newlines in run.settings flattened to spaces so it stays on one line. An empty settings string reads as "none, the defaults". The second line keeps the band, width, step, sample and timing figures, with the same format arguments minus the key. Nothing else in the table output changes.

A test, or just a run of the bench, should confirm a few things. The composed scenario parses, and its box section matches the built-in text up to "[signal]". The eight carriers are still the ones scored. The key figures come out as before, provided the built-in box agrees with the old hand-written chips. If the figures shift, that is a real difference between the boxes worth reporting, not a bench bug. The header should also print the flattened settings, or the defaults notice for an empty string.